The benchmark reports each timed piece of work by hand against the sqlite3 shell. BenchImport and BenchReset each repeat the same five lines: take both medians, print the program's figure, print the shell's figure, then print the ratio. The copies can drift apart in naming or units, and every new comparison means pasting the block again. I want one shared way to report a program-versus-shell comparison. The figure names, units and precision that import and reset print today must stay exactly the same.

Right now BenchImport and BenchReset both end with the same block. Each takes Median of the program timings and of the shell timings. It emits a figure named for the handler in seconds, then one named with the "_sqlite3_cli" suffix in seconds, then a "_ratio" figure in "x" with precision 2. The only differences are the prefix ("import" or "reset") and the handler tag ("n3click" or "n2click"). The repetition is the whole problem. No behaviour is wrong; it is just fragile to keep in step.

I'll add a small helper, AgainstTheShell, after Median. It takes the work name, the handler tag and the two timing vectors, and builds the three names with snprintf into a fixed buffer. I could have passed the three full names in, but that keeps the chance of a mismatched prefix, which is what I want to rule out. Composing from the prefix forces the "what_handler", "what_sqlite3_cli" and "what_ratio" pattern. The buffer is 64 bytes. The longest name today is short, but snprintf truncates rather than overflows if a longer prefix comes along. I'm assuming Figure copies or prints the name immediately and doesn't hold the pointer, because I reuse one buffer for all three calls. That needs a quick check of Figure. Division by a zero median is the same risk as before; I'm not changing it.

The two call sites become one line each, in the same spot before the cleanup. Any other benchmark in the file with the same pattern could switch over too; I'll look. To test it, run the benchmark and compare the printed figure names and units with earlier output. The names should still be import_n3click, import_sqlite3_cli, import_ratio, reset_n2click, reset_sqlite3_cli and reset_ratio, and the ratio should still print to two places.